The batch-upgrade test sources do not match the project's clang-format style. Several lines run past the column limit, some short member functions sit on one line that is too long, and trailing comments are padded with two spaces before the slashes where the style wants one. As a result, running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and fails any formatting check. The tests should be brought in line with the style so that formatting leaves them untouched. Their behaviour, the parameter tables and the generated test names must stay exactly the same.

This test file drives the batch-update page. It uses helpers such as List, Rows, Cell, Check and CheckAll, a parameterised StartChecks suite built from a StartCase table, and several TEST_F cases that type an upgrade path into the kIdPath line edit and press Start. The logic is fine. The layout is not what the formatter produces. Check is written as a one-line body that runs past the column limit, which is probably 120 since the other overlong lines break around there. The comments on the StartCase fields are aligned with two spaces before the slashes. The INSTANTIATE_TEST_SUITE_P call is wrapped with its arguments on fresh lines and not aligned after the opening parenthesis. Two calls of the form Control<QLineEdit>(Id::kIdPath)->setText(UpgradeTest::WriteUpgradeFile(...)) sit on single overlong lines. An EXPECT_EQ with a ternary is split at the conditional where the formatter would split at the first argument.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The sibling test files and headers have the same drift. That includes the UpgradeTask field comments, the m_restoring comment, the kColumns table padding, and long asserts in the lab and end-to-end tests. So this is a formatting pass across the batch-upgrade area, not one file.

I could hand-tune each line until it merely fits the limit. But that would still disagree with what the formatter emits, and the next run would churn the lines again. The point is that formatting becomes a no-op, so I take exactly the formatter's output. That means Check becomes a braced block over four lines. The StartCase comments get a single space before the slashes. The instantiation is aligned under its first argument, and the "not logged in off the default IP" entry wraps its 229 onto a continuation line. The two setText calls break before the arrow, and the ternary in the folder test moves wholesale onto the second argument line.

The edge cases are all about not changing meaning. The StartCase aggregates must keep the same field values in the same order: name, devices, checked, path, folder, loggedIn, refusalText. The name-generator lambda must still replace spaces with underscores, so the generated test names stay identical and any filters on them keep working. Every inline comment carries context, such as the note that a refusal text of 0 means the question is asked, or that 229 means not logged in and not on the default IP. Those must be kept word for word, with only their spacing changed. No statement may be reordered.

Elsewhere the same pass touches the other test files and headers in the same way. The page source also swaps path->setReadOnly(true) for MarkReadOnly(path). That is a behavioural edit, not a formatting one, and it probably deserves its own look to confirm that the helper keeps the line edit read-only while giving it whatever appearance was intended. It does not affect this file beyond the tests that still set the path text programmatically.

As for verification, no new test is needed, because the behaviour is unchanged. What should hold afterwards is two things. Running the formatter over these files reports no differences. The whole suite still builds and passes with the same set of test names, including all eight StartChecks instances and the refusal texts they expect.